The call preview on each call button shows what a press would copy, but not how that call is actually said on the radio. A pilot practising phraseology has to work out the spoken wording alone, such as how levels and minutes are read. The preview should also show the spoken form of any call that a press would deliver. When a press would deliver nothing, no spoken form should appear. Optional parts such as a missing estimated time must not leave stray gaps in what is said. The preview's list of empty fields should appear only when some field really is empty.

In testPreview, each call button's tooltip is turned into plain text and split into notes. The test checks that the first line matches what m_driver->press delivers, or the "Ничего не будет скопировано" wording when nothing is delivered. After that it checks the message-box note. The last-line check for "Пустые поля: " runs only when emptyCaptions is non-empty. So a stray empty-fields note on a form with no empty fields would pass unnoticed. I want that check to hold both ways: take the last note, keep it only if it starts with the prefix, and compare it to either the expected list or an empty string.

For the spoken form, I don't want to hard-code spoken strings for every row. The test can ask Velaro::speak for the expected text and check that the tooltip carries "Вслух: " plus that text as the note right after the call, before any message note. One catch is that a press changes the form. A reporting point moves NextPoint into CurrentPoint and clears NextPoint, so calling speak after the press would describe a different call. I need to take m_window->formValues() before pressing. This branch only runs for a delivered call, so speak should return a value. Using value_or with "(nothing said)" keeps a mismatch readable rather than crashing on an empty optional.

The reporting-point call has one optional part. Without an estimated time, the call should end at the next point. That is the edge where a spoken rendering could leave a double blank or a blank before the closing frame. I am adding a row with EstimatedTime edited to empty, so the preview path covers that case. The fuzzer's spacing checks probably cover the general case. The other tooltip checks, such as the accessible name matching the button text, stay as they are. The spoken line slots in right after the delivered-call comparison.